When the IDE starts and the serial port's device is not there, the status bar only says the port is absent. A newcomer without a board gets no pointer to the simulated board. The note should go on to say where the simulated board is, so such a user has somewhere to go next.

FinishStartup, when LinkSerial is set and AbsentSerialDevice returns a device, formats kMsgPortAbsent with that path and uses it as the status-bar note. The missing-loader branch is separate and stays as it is. I plan to fetch a new resource string, kMsgSimulatedBoardHint, and when it is non-empty, append it after the absent-port sentence with a single space. I put the hint in its own message number rather than in the port-absent text itself. That way the port message keeps its own meaning wherever else it is formatted, and a language module that lacks the hint just gives the plain note. The empty check is what covers that case.

The FinishStartupTest fixture installs its own texts, so it needs a text for the hint number. The WaysOut case with the absent /dev/ttyUSB3 should then expect the note "No /dev/ttyUSB3. Try the simulated one." The expected NoPortNote used by other tests also needs to carry the shipped hint sentence.